The full-window push of PairMomentWindow checks each pair that leaves for a stranded pivot. Today it runs that check as two separate scalar tests, one per coordinate, against the pair just before the newest. The same rule in the other rolling windows is moving to test against the oldest pair the window keeps, and the stranding scan is being shared among them. The pair window should use the same reference pair and keep its hot push lean. Its rare re-centring should stay out of the hot loop when the rebuild is not inlined. The sums it produces must not change.

When PairMomentWindow pushes onto a full window and the rebuild rhythm has not come due, the step reads the pair before (x, y) at window[window.size() - 2]. It calls may_strand_pivot once for x and once for y, ORs the two results, and on a pass calls detail::pair_sums_if_stranded inline. That costs two branchy scalar tests and a random ring index on every push. The comment rests on "at least two pairs" to make the index valid. The rule the test filters for holds against every pair the window keeps, so the pair before the newest is not special. linreg_push and kase_devstop_update are switching to oldest() on their windows, which is the slot after the one just written and cheap to reach. I want the pair window to read the same reference so that all three stay alike.

I add a pair_may_strand helper that applies the may_strand_pivot arithmetic to both coordinates in one SSE2 register. It takes the absolute value of each difference by clearing the sign bit, multiplies the near distance by DWARF_RATIO, and does a greater-than compare, then a movemask. Bit 0 is x and bit 1 is y. The caller gets one integer and one unlikely branch. I keep it at SSE2 so it needs no runtime dispatch. Forcing it inline keeps it inside the push.

On a pass, the InlineRebuild parameter picks the path. The inline variant keeps calling pair_sums_if_stranded in place. The other goes through a new noinline, cold member, recentre_if_stranded, which mirrors recentre() for the rhythm path. That member reads the entering pair back as window.newest(), so only gone and two bools cross the call.

A few points still need a look. I have to confirm that the lane compare matches may_strand_pivot exactly. An ordered greater-than treats a NaN difference as not passing, and the scalar function may not. I also need to see what oldest() returns when the window holds a single pair. Tests should pin down three things. First, pushed sums must match a fresh rebuild over long runs where one coordinate makes a far jump and the other does not, so each mask bit is exercised alone and together. Second, both values of InlineRebuild must give bit-identical results. Third, the behaviour must hold at the smallest window size.